When a class is extended by moving members in from another class, the carried attributes and bodies of those members keep their raw pool indexes. The BootstrapMethods attribute also keeps its indexes. If a later cut of the class's pool changes a slot, lowering still checks each carried index only against the slot's current kind. A stale reference can therefore pass the check and be written out naming the wrong constant. Lowering should refuse any carried attribute whose slots changed after it was bound to the pool.

At present the models of fields, methods and classes record nothing about when their carried `attributes` were bound to pool slots. `slot_fault` checks only three things: that the index is in range, that the slot is non-empty, and that `ref.accepts` the slot's kind. After a move into another class re-points a body's bootstrap indexes, a later cut can rewrite one of those slots with another entry of the same kind. That stale index still passes the check. The comment on `original_shape` says it is never updated after lifting, which is also no longer accurate, because a move keeps it in step.

My plan is to record, on each record, the pool's cut count at binding time. I add a small `PoolBinding` holding `cuts`. It is 0 for lifted records and the count at the time of the move for re-pointed ones. `FieldModel` and `MethodModel` each get one, covering their `attributes` and, for methods, the body. `ClassModel` gets `bootstrap_binding` only for BootstrapMethods, since every other class attribute is bound at lifting. The check then compares `pool.changed_at(index)` against `binding.cuts` and reports "changed since the pool was cut". That means `check_pool_refs` and `slot_fault` have to take the `ConstantPoolBuilder` rather than the bare slots. I considered storing a snapshot of the slots instead, but a single counter is cheaper. `PoolBinding::operator==` always returns true, so the binding does not affect model equality, just like `ReadSlots`.

Other places need follow-up. `lower_class` must pass `field.binding` and `method.binding` through `check_carried`. Body lowering needs to see the bootstrap table. The move code in attribute_pool needs a look to confirm it sets the cut count. Tests should pin two cases: a moved method whose bootstrap slot is rewritten at a later cut is refused, and an untouched one lowers unchanged. The code-lowering fuzz class should include a bootstrap table so that most bootstrap indexes resolve and an index now and then is refused.